The book list filter, when matching on author or publisher, decides each author's and publisher's answer once, at the moment the filter is set up. If an author or publisher is later renamed, added or removed, books that get re-tested still follow the old names. This happens when a book row is edited or the list is reloaded under the same filter. The list then shows books that no longer match or hides books that now do. The filter should always answer from the names the author and publisher tables hold now, without the user reapplying it.

Right now the BookFilter constructor fills m_authorAccepts and m_publisherAccepts through answersById, one char per id. testLink reads that snapshot and only falls back to indexOfId for ids the snapshot marks as uncovered (value 2) or that lie past its end. Those are sparse ids or rows added later. Renamed rows keep their stale answer. Removed rows keep answering too, because their id is still covered, so a dangling link never reaches the "unknown" path. The book table keeps copies of the filter and calls it on refilter, on updateRow and on reload. Nothing tells it that the linked tables changed.

I could drop the cache and look every linked row up per book. That costs an indexOfId per book per test, which is what the cache exists to avoid. I could also hook the filter to dataModified, but the filter is a plain value the table copies. Instead I will give KavuTable a change counter. A single modified() helper bumps it and emits dataModified, and I use it in load, clear, insertRow, updateRow and deleteCurrent. The filter keeps its per-id answers together with the counter value they were built for. testLink rebuilds them lazily when the counter differs. The copies the book table holds must share one answer set, so they go behind a shared pointer, which also lets a const filter method refresh them. With a null table the link answers the no-author or no-publisher default. Sparse ids are still looked up one by one.

The test should cover several cases. First, a "mann" filter shows two books. After renaming Mann to Fontane, a refilter shows none. Renaming a publisher to "Rowohlt Mannheim" and then editing book 4's price lets that book back in without a refilter. Emptying the author table reloads the books under a "Thomas" filter. Those links then dangle, so allCount stays 6 while rowCount drops to 0.